The RDSR dose report window does not follow the dose model chosen on the main window. Its summary neither says which model produced the numbers nor gives the peak skin dose uncertainty. The report should be calculated with the main window's model and recalculated when that choice changes. The summary should name the model, and for the validated model it should show the peak skin dose uncertainty at k = 2. Group rows added to the results table should carry that model, so figures from different formulas are never mixed up.

The engine already takes the model per calculation through the calculation inputs, and the validated path does extra backscatter and depth work for the field-size part of its uncertainty. The dose report window, though, probably calculates its events without regard to what the main window has selected. So the summary, the per-event results and the group rows cannot say which formula they came from. Also, an open report goes stale when the user switches models. The report calculation result should record its model, each event's calc should carry it too, and the summary should carry the peak skin dose uncertainty.

I want the report window to take its model from the main window's choice and to recalculate the open report when `ChooseModel` is called, rather than giving the report its own selector. A second selector would let the two windows disagree about which formula is in use, and rows added from the report would then sit in the table next to rows from a different model. Recalculating should refresh the existing summary label in place, not rebuild the window, so a reference to it stays valid. The uncertainty only makes sense for the validated model. Under the legacy formula the summary should name "従来式" and print no "k = 2" text at all, rather than a zero or an empty value.

The test should open a report and check that the summary says "計算モデル: 検証済みモデル" and includes `UncertaintyText` of the summary's uncertainty followed by "（k = 2）", and that this uncertainty is positive. After switching to Legacy on the main window, it should check that the result and its first event report Legacy, that the peak skin dose differs, that the label now names 従来式 without k = 2, and that a group added through ReportAdd lands as a row whose model is Legacy.